When a script plays in a real window, two things fall short. A picture file that passes the game's header check but that the window cannot actually draw is not treated as broken. A "close" in the script never goes through the window's own close box. Scripted runs should behave like the window: a picture it cannot draw counts as broken, "close" reaches the window's close box, and a close the window ignores is reported as an event.

ScriptServices today only overrides the required Services hooks. So once Services gains a CanDrawPicture question, script runs would always answer true, even when a window plays the script and would fail to draw the file. Hard-wiring ScriptServices to the Qt check is not an option, because ScriptServices also runs headless. I give it an optional canDrawPicture function instead. When that function is empty, the answer is true, which matches "a front end that draws nothing can draw anything". When it is set, the check is delegated. The Qt runner sets it to qt::CanDraw.

Closing follows the same pattern. ScriptRunner gets an optional closeBox hook that returns whether the close reacted. The "close" command uses that hook when it is set and falls back to CloseBox(g_) otherwise. When there was no reaction, it emits an "ignored" event with the line number. "close" with arguments is malformed. Tests should pin down three things: a picture the window cannot draw is treated as broken (FakeServices gets canDraw for this), a script "close" that is not honoured emits "ignored", and both hooks default correctly when unset.